When a hole model runs outside a catalogue reuse scope, each plate's model opens its own read-only connection to the catalogue. Each of those connections reads the schema again, once per plate. The plates' hole models exist together, so they should share that schema work instead of repeating it for every plate.

The HolesModel constructor first tries borrowSharedConnection for the catalogue path. If it gets a connection, it uses that. Otherwise it calls sqlite3_open_v2 with only SQLITE_OPEN_READONLY. A mould base has several plates, and each plate's hole model lives alongside the others. That means several private connections to one file, and each one parses the schema separately. The surrounding comment already names this cost in the scoped case, but the fallback pays it for every plate.

The smallest fix is to add SQLITE_OPEN_SHAREDCACHE to the open flags. Connections to the same file in one process then share a cache and read the schema once between them. Introducing a new cross-plate owner of a single connection would be more invasive, and the borrowing path already covers the scoped case, so that path stays unchanged. The failure path, with writeOpenFailureLine and sqlite3_close, also stays unchanged. I still need to check whether the SQLite build permits shared cache. The comment should explain why the flag is there. A test should confirm that several hole models opened outside a scope still read holes correctly and that an open failure reports the same line as before.